The game folder usually comes from a stranger's archive, but the folder copy that turns default\ into data\ trusts whatever it finds. It follows symbolic links, so it can read a file or device from outside into the project or write through a link. It opens pipes. It copies into a target that already exists. A close also has to wait until a large default\ has been fully copied. The copy should take only real folders and regular files, and fail at once on anything else, naming what it found. It should never write into an existing target. It should stop promptly once the program is ending.

Today os::CopyFolder follows whatever stands at a name, and the present test relies on that. One case plants a link to /dev/full as full\System.dat and expects ENOSPC, so the copy opened the link's target and wrote through it. Another case has a file standing at blocked\stg4 and fails only at "blocked\stg4\s.stg4_833" with ENOTDIR, so the copy walked into an existing blocked\ and started writing there. In the project tests, a dangling link in default\ surfaced only as ENOENT when the copy tried to read it. The copy never judged an entry before opening it.

The root cause is that the copy treats the stranger's default\ as trusted input. I want it to check each entry with lstat, without following links, and accept only directories and regular files. For anything else it should fail at once, and the reason should name the kind of entry, as in "default\secret : a symbolic link" or "default\pipe : a pipe". The log-file side already describes an entry the same way: a small helper in the platform code names an entry as a symbolic link, a pipe, a device, and so on. I would rather reuse that wording than pass errno through. A message like ENOENT for a dangling link, or ELOOP for a self-referencing one, says nothing useful about what was actually found. The target gets the same treatment. If it exists at all, whether as a folder, a file, or a link to a folder outside, the copy fails with "name : EEXIST" before anything is written, so it never merges into something already there.

The edge cases are the ones an archive can carry. A link can point outside by an absolute or a relative path, point to nowhere, point to /dev/zero (which never ends), or point back to the folder itself. The test plants both a and b, and expects the failure to be named at "default\a". That implies the names are taken in a settled order and the copy stops at the first bad entry. A pipe would block forever if it were opened. default\ itself can be a link to a folder outside, which gives "default : a symbolic link". In each case nothing should appear in data\ at that name, the user's file outside must be unchanged, and nothing may be created where a dangling link points.

The copy also has to watch for the program ending. A large file is copied in pieces, so the ending flag should be checked between pieces and between files. A stop reports "copying stopped: the program ends" against the file being written, or against default\ if the ending was already under way before anything began. The caller then removes the half-made data\. The project-side test expects this to go only to the trace, as "folder copy stopped", and not into the log as a failure.

Other code has to follow. The project's CreateDefaultData tests now expect the new reasons in "folder copy failed" lines and the stop in the trace. The log and trace files get the same plain-file-only treatment through OpenLineFile, which is covered separately.

The tests should pin down several things. For every planted kind, the exact reason text, with the backslash-joined names as the caller gave them. The absence of the entry in data\. The outside files left untouched. A blocked target keeping its "a file" contents. An outside folder behind a linked target staying empty. For the ending, a sparse 256 MiB file with a thread that sets the ending flag once data/Big.dat appears. The copy must then fail with the stop message and leave fewer bytes than the full size. Finally, a second call made while already ending must copy nothing and leave no data\.